The planar smallest-enclosing-ball search spends most of its time asking whether a point lies inside the circle of the current two- or three-point support. Every such query goes through the determinant-based path (the filter, then exact arithmetic if needed), even though nearly every point is clearly inside or clearly outside. For large inputs this cost adds up. I want these planar queries to be much cheaper in the common, well-separated case. Results must stay exactly the same as they are now, with exact arithmetic still deciding every point that lies near the circle or whose support is badly conditioned.

Today `Balls::inside` runs the same work for every point t. It returns false for an empty support. In the plane with two or more support points it tries `filtered(s, t)` and probably falls back to an exact predicate from there. Nothing is kept between queries, but the support stays fixed while `Welzl::run` tests the remaining points against it, often thousands of them. The per-query cost is probably an in-circle-style determinant like `incircle` here, plus whatever the filter needs to bound its error. Each query redoes work that depends only on the support.

My plan is to compute the circle's centre and squared radius in floating point once per support, along with a rigorous margin. A query then becomes one squared distance compared against r2 ± margin, and only the undecided band goes to the exact path. Where the support's circle is stable, that gives a cheap answer with the same sign as the exact test. I prefer this to tightening the per-query filter, because the conditioning analysis is also done once per support rather than once per point.

The error bound is the heart of it. With two points, the centre is the rounded midpoint and r2 is a quarter of |b−a|², and the centre error is bounded by a few eps times the centre's magnitude. With three points, I compute the circumcentre from the usual formula over `turn`. I then measure how unequal its squared distances to a, b and c come out. Those residuals equal 2(b−a)·e and 2(c−a)·e for the centre error e, so |e| is bounded by |M|_F/|det M| times their norm, where det M = 4·turn. Taking r2 from a keeps the exact value equal to |q−o|² − r2 + 2e·(q−a). If I keep |q−o| ≤ 2R, then |q−a| ≤ 3R, and the margin 6·shift·R + shift² + 64·eps·r2 covers that term and the rounding of the squares. A point beyond 2R counts as outside without further checks. That holds because the centre error is held under 1e-6 of R.

Edge cases need care. Near-collinear triples are refused when |turn| is not above 100 times its rounding bound. Supports whose centre error exceeds 1e-6·R are refused, and so are supports with a non-finite radius. I write these comparisons as negated "good" conditions so that NaN also falls to the refusal. Supports of size 0, 1 or 4, and every support in 3D, are never settled and keep the present path. The margin test must leave anything inside ±margin undecided (return 0), so that exactly cocircular points still reach exact arithmetic.

Other code changes too. `Support` needs a settled flag and the cached circle, and `Welzl` must prepare each new support right after `proper` accepts it. Because `next` is copied from `boundary`, preparing has to overwrite both the flag and the circle, never add to them. The old body of `inside` becomes the exact fallback. This code uses `std::max` with an initializer list, so `<algorithm>` must be available; whether this header needs its own include still needs a look.

Tests should check that enclosing balls match the exact-only results on random planar sets, on cocircular and nearly cocircular points, on near-collinear triples, and on very large or very offset coordinates. They should also confirm that points placed on the circle exactly still get the exact answer.